The render kernel picks between baseline 128-bit loops and 256-bit loops at run time. On processors with 512-bit vectors the widest hardware goes unused. The case that dominates real use, where both faders are already at rest, still runs through the general stereo-pair ramp path. We want the widest loops the processor offers to run by default, and a fast path for faders at rest. Both must give bit-identical output and peaks. Tests must be able to exercise every width on one machine.

Right now the header exposes only allowWideVectors(bool). The kernel probes for AVX2 once, and an atomic flag lets tests force the baseline loops. That on/off switch cannot describe three widths. So I am replacing it with widestVectorBits(), which reports 128, 256 or 512, and limitVectorBits(int), which caps the width from now on. Passing 512 means no limit. Internally that becomes an atomic int that starts at the processor's width, with wide() and widest() comparisons against it. The AVX-512 loops avoid fused multiply-add just as the AVX2 ones do, so every product rounds the same way and results stay the same bits.

For the at-rest case, restsAt already holds the "a step from the target gives the target" test. I am lifting that test into the header as restsOn so the renderer can check both gains before choosing a path. restStereoPairs then writes the same output as renderStereoPairs and returns only the MAIN peak. The gains are left where they are.

The old scaleContiguous becomes a public scaleSamples that returns the largest |in|. I am not scanning the products a second time for their peak. Instead, scaledPeak derives it as inputPeak·|g|. That is sound because rounding is monotone in one factor. The edge cases: a NaN input never counts, a result of 0 (which -0 yields here) reports as 0, and a NaN product (say from a non-finite g) clamps to 0.

Tests should run every width over lengths 0 through 70, so every unrolled remainder is covered. They should put a NaN and a -0 in the input, compare the output bit for bit, check the returned peak, and check that nothing is written past n.